Handle records (environment, connection, statement, descriptor) are allocated with plain nothrow new, so none of their out-of-memory paths can be exercised in tests. Connections and statements also carry no tie to the driver agent, which means cancel does nothing and agent error messages cannot be gathered. Records should come from the test-controllable allocator and know their agent link and handle numbers.

Right now every record type in this header is created with new (std::nothrow) and released with delete. The creators do check for null (ConnCreate sets lastError 16, for example), but ordinary new never fails in a test, so those branches never run. The fallible allocator in util/trymem.h already serves the handle-table code, where TryMemFailAfter can make it fail. I want the records to go through it too. A small RecordNew template that calls TryMalloc and then constructs in place, paired with a RecordDelete that runs the destructor and calls TryFree, lets all four kinds share one path. Overloading operator new on HandleBase would hide the allocator choice and would also need a virtual destructor. RecordDelete accepts null, so cleanup code can call it without a check first. The Env, Conn, Stmt and Desc files have to switch all of their new and delete calls, or a record would be freed by an allocator that did not make it.

I also need agent wiring. ConnRecord gets its own AgentLink plus agentServer and agentConn numbers, all zero until the connection is opened. StmtRecord gets a const pointer to its connection's link and an agentStmt number. StmtAgentCancel should return 0 when either of those is unset. A test should fake DRV_GetErrors and check that messages are collected from the statement first, then from the connection, and that nothing is posted for handle number 0 or for a handle the agent does not know.